A sparse value too large for its int positions, whether from sparse(i,j,s,m,n), kron or a shaped allocation, now fails with a bare "Out of memory!". It should get an error that states the asked size and the 2147483647-element limit of a sparse value, so the real cause is clear. The non-zero test should also be shared so every non-zero count agrees.

Today sparse(i,j,s,m,n) refuses a size that is beyond INT_MAX, or whose rows times cols is past it, with "Out of memory!". kron_real mixes that sparse element limit with the plain per-dimension limit in one condition, and Mm::init_shaped folds a cells count past INT_MAX in with nzmax. Memory is not the cause; the layout holds an int position per entry. I'll declare one reporter in this header, report_sparse_too_large(rows, cols), taking doubles so a requested size past INT_MAX prints as asked and not as the clamped count. That means count_of has to hand back the rounded value it read. The callers then report through it, and kron keeps "Out of memory!" for its other limits.

The nonzero helper moves here as an inline function with an int64 index, so other files can share the same test: NaN counts as non-zero and -0 does not. The tests should pin the message text, the sizes as asked (not clamped), and that kron with stored zeros, whose sparse operands first pass through the new without_stored_zeros, does not turn Inf or NaN times a stored zero into NaN.